Several ical writers each keep their own private helper for turning a libical component into text, and their own helper for turning a moment into a UTC libical time. The event export file and the task writer both carry identical copies of the text helper. We want one shared implementation of each, so the copies cannot drift apart and fixes land in one place.

In this file a local TextOf in the anonymous namespace calls icalcomponent_as_ical_string_r, copies the result into a QByteArray, and frees the buffer with icalmemory_free_buffer. BuildEventIcalText and WriteIcalText both use it. The task writer has an exact copy. The event-edit code has its own UtcTime. The zone code builds UTC times the same way by hand. The fix is to move both helpers into the punctora::ical namespace. They get declared in the shared ical header, with ComponentText defined in the ical text source and UtcIcalTime in the zones source. Each caller then uses ical::ComponentText or ical::UtcIcalTime.

Here I only drop TextOf and point the two callers at ical::ComponentText. Behaviour should be byte-identical. WriteIcalText still depends on the output ending in the END:VCALENDAR line with CRLF before it chops that off, and the shared function writes through the same libical call. ApplyEditToOriginal still converts its text inline, so that could probably be switched later. A test should check that both BuildEventIcalText and a published export give the same bytes as before.